In the XY-Graph window, right-clicking a data point brings up an "Information" box, and right-clicking the X axis band opens its settings dialog. Both should belong to the graph window, so the main window must not jump in front of the graph while they are open. Also, if the graph window was left off screen, showing it again should bring it fully back into the available screen area. Separately, the View menu should gain a "Results" entry that shows or hides this session's table of results, and it should be enabled once the app starts.

The main-frame tests currently expect the View menu to hold only "Toolbar" and "Status Bar". The list of commands checked as enabled after `initInstance` stops at `FileExportGraph`. The menu definition now gains `{"Results", ViewResults}` with its own prompt string, so I need the expected menu table and the enabled-command loop to include `ViewResults`. Otherwise the menu-structure test fails and the new command goes untested for being enabled. I only need to realign the initializer list, with `ViewResults` at the end.

The bigger issue is the XY-Graph window. Its message boxes are probably parented to the main frame or to no widget at all. When a modal dialog opens, the main window then rises over the graph, and the user loses sight of the graph they clicked. The fix on the owner side is to parent those dialogs to the graph window. I want a test for that which goes through the real main frame rather than a mock. That way I know the `ModulusGraphWindowOwner` the view actually gets, reached through `frame.view().clickCommands().ports().dialogs.modulusGraph`, is the one that does this. A `dynamic_cast` checked against null makes the test fail plainly if that wiring changes.

I build a `CMainFrame` directly with a temporary directory, a `RecentFileList`, and scripted file dialogs, shell and app dialogs. Then I give the owner a four-point series with a solid square style and call `redrawAndShow`. The graph's layout is only meaningful after a paint, so I wait for the window to be exposed and call `repaint()` before building the `PlotMapping` from the owner's settings and layout. From that mapping I take two click positions. One is the data point (200, 80). The other is x = 250 at `layout.plotBottom`, which lies in the X axis band.

Each right-click runs a modal dialog, so `mouseClick` does not return until the dialog closes. I queue a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()`, casts it to `QDialog`, records its `parentWidget()`, and rejects it with `done(QDialog::Rejected)`. After the click I compare that parent with the graph window itself. Using `QDialog` rather than `QMessageBox` lets the same check cover both the information box and the axis dialog.

For the off-screen case I hide the window, move it to (-3000, 5000), and call `redrawAndShow` again. Then I require the screen's `availableGeometry()` to contain the window's `frameGeometry()`. I use the frame geometry and not `geometry()`, because title bar and borders left off screen are just as hard to grab. Checking against available geometry also keeps taskbars out of the allowed area. One edge case: if the window has no screen after the move, `window->screen()` would still return some screen. The owner must clamp against the screen it lands on, probably the nearest or primary one.

A related change on the main view places the analysis dialogs beside the highlighted points, and another makes error boxes show the critical icon. Those have their own tests elsewhere, so I keep this file to the menu entry, the dialog ownership and the return to the screen. I add includes for `QApplication`, `QDialog`, `QScreen` and `QTimer`, plus the modulus graph owner, curve painter and graph clicks headers, for `PlotMapping`, `SQUARE_SOLID` and the click ports.